Three extension types (the profile, controller and proxy types) each carry their own copy of the instance-dict read and write helpers. The write path has to let go of the old value carefully, because that release can run Python code. This duplication should go, leaving one shared implementation, so the careful release cannot drift between copies.

Today `field` in each of these files borrows from the instance dict with `PyDict_GetItemString` and wraps the result, falling back to None. The glue library already has `item_or_none`, which does exactly the same thing. `set_field` grabs the old value, stores the new one with `PyDict_SetItemString`, throws on failure, and passes the old value to `glue::release_reference`. It does this because the replaced object may be the last reference to a loop or a thread, and its teardown runs Python code. Only the proxy copy explains this fully in a comment; the profile copy notes only that the old value may be the last reference to an application object.

I will make `field` call `item_or_none` and move the write sequence into a glue function, `replace_item`. Its header comment will carry the release rationale. Each `set_field` then shrinks to a null check on the dict plus one call. The order must stay the same: fetch the old value, set, throw on error, then release. That way an error still throws before the release, and a missing dict is still a no-op. A test should replace a value that holds the last reference to an object with a Python-level finalizer and check that nothing breaks.